On the loopback address, `rivo serve --users FILE` quietly ignores the password file, so the console stays open to anyone on the machine. If someone hands over a password file, they clearly want logins. Logins should be required whenever a password file is given, on any address. Loopback without one should stay open. The help text and documentation should describe this accurately.

Today `Serve` fills `options.users_file` only when the host is not loopback. `ConsoleServer::Start` likewise sets up accounts only in that case. A `--users` given on 127.0.0.1 is therefore dropped without a word, and the comment on `ServeOptions::users_file` says only that the file is needed unless `host` is loopback, not that it is ignored there. I could add a separate switch to force logins. But passing a password file already states that intent, so I will treat a non-empty `users_file` as the trigger. `Start` will check for an account when the host is off loopback or a file is set. `Serve` will fill the field when `--users` is non-empty or the host is off loopback, and the default file still applies only off loopback. The header comment, the field comment and the `--users` help text all need to say this.

A test should pin down three cases. Loopback with a password file refuses pages to a client that is not logged in. Loopback without one still serves them. Off loopback with no file still fails to start. Such tests start and stop servers quickly, so `Stop` must also hold up when it arrives before `Run` has begun listening.